Analysing a scratch answer table needs the sheets in exam-number order. Today every walk that needs that order sorts the whole table, and this is costly when the table is large or stored out of exam-number order. The analysis should cost little more than a plain read. Only the few sheets that sit at the group cuts should be read in exam-number order, with ties still settled by exam number and then by record. The resulting figures may differ from before only in the last bits of sums, and the tests must still show the figures are right.

Today `TableSheets` streams a scratch table in two ways. `forEachInAnyOrder` reads it in rowid (storage) order. `forEach` reads it in exam-number order: it sorts the rowids by exam number and rowid, then reads each row by its rowid. The test compares the JSON of the table analysis byte for byte with `Expected(kSheets)`, which is the engine's analysis of the same sheets in exam-number order. That works only while the table feeds its sums in the same order as the reference.

I want the source to say it can fetch chosen records. It will report `walksRecords()` and offer `forEachRecord`, which puts the chosen rowids in a temporary table and walks only those rows in exam-number order, ties by rowid. The analysis can then do its full passes in storage order and revisit only the sheets near the group cuts. On the table side I move the column list into `mColumnList` so that both sorted queries can share it. I also add an `InExamOrder` builder that takes an optional chosen table, and a guard that drops the temporary table however the walk ends. Once the sums run in storage order, the benchmark's exact comparison of alpha and mean has to become a relative tolerance, and it should check the sheet count and sd as well.

The price is that totals summed in storage order can differ in their last bits from the reference. I could loosen every comparison and parse the JSON to compare numbers within a tolerance. Instead I rewrite the JSON text with a regex that reprints every decimal number to 12 significant digits, and I compare the results. The regex only matches numbers that have a decimal point, with an optional sign and exponent, so counts, ids and structure still have to match exactly. That keeps the check against the engine meaningful without hiding real differences.

Rounding alone would also hide an ordering bug that only shows up in the last bits. So I add a second, exact check. A test source, `StoredSheets`, copies the table's walks: `forEachInAnyOrder` in insertion order, `forEach` and `forEachRecord` in exam-number order via a `stable_sort` on id, and record numbers of index plus one. Running `analysis::Analyze` on it with the same options must give the same JSON bit for bit as the table analysis. Record equal to index plus one assumes `Open` writes the rows in order so that rowids run from 1. That is probably so, but I should check it. The stable sort matches the rowid tie-break among equal exam numbers. `Description()` gathers the run description that the any-order test already builds inline.

Ties at the cuts are the edge that matters. The small fixture has few sheets, so I add a test with 61 sheets built from a fixed linear congruential seed. Exam numbers are drawn from 40 values, so many repeat, and answers are drawn from a few letters, so totals bunch together. The storage order is also scrambled relative to exam order. I run it at group percents of 27, 50 and 10, so the cuts fall in different places and often inside runs of equal totals and equal ids.

The tests should pin down three things. First, the table's figures equal the engine's in exam-number order after rounding. Second, they equal, bit for bit, an in-memory source that walks the same way. Third, `figures.json` still holds exactly the JSON the result carries. The existing tests on tie order at the cut and on any-order first walks should keep passing unchanged.